The list checker has its own copies of byte-level file reading and of writing a brand-new file, and another part of the code has a duplicate helper for cutting out one program line. List file handling should live in one place, so both users share a single behaviour.

Today writeSuggested reads the list through ListCheck::readFile. It builds the suggested copy with ListCheck::withSuggestions from those same bytes. It then writes the result with ListCheck::writeNewFile. Those two helpers, together with systemError, writeAll, folderOf and a private itemAt, sit in the ListCheck source as raw POSIX code. InstallRun carries an identical itemAt. The list file module already owns ListItemAt and its own reading machinery, so the duplicates should move there. I will expose them as ListFile::ReadListBytes, ListFile::WriteNewFile and ListFile::ListItemFrom, and drop the copies.

In this file the only change is calling the ListFile functions. The contract has to hold. ReadListBytes sets the error string and returns empty bytes when the read fails, and writeSuggested still returns that error first. WriteNewFile still refuses to overwrite any existing file, and names the case where the target is the list itself. Tests should pin both refusals. They should also check that a read failure reaches the caller as an error, and that the written copy matches withSuggestions exactly.